Loading a large delimited file into the string grid is slower than it should be. Every cell goes through the general store path, which does work that a fresh cell does not need. Loading should be faster, and the stored cells and events must stay exactly as they are today.

When a loader fills a row column by column, SetCellsFromView appends a slot with emplace_back and then calls Set(text) on it. Set serves any slot, so it probably has to deal with text already stored there, such as a boxed QString. A new slot has none, so that work is wasted on every loaded cell. I will give TCellText a narrower setter that may only be used on a slot that holds no text yet. It boxes the text in a new QString when the length is above kInline. Otherwise it memcpys the UTF-16 units into FUnits and stores the length in FUnits[kInline]. That needs cstring.

On edge cases: a length of exactly kInline stays inline, and an empty text does no copy and records zero, though the append path returns on empty text before this anyway. I still need to check that a default-constructed slot really reads empty and owns nothing. Calling SetNew on a slot that already holds a box would probably leak it, so only the append branch uses it, and Set stays for existing cells.

In the same step I restructure SetCellsFromView and add a direct Field path in the loader. Tests should load cells shorter than, equal to and longer than kInline and read them back unchanged, and check empty fields. They should also confirm that cellChanged still fires once per write, and that the paths with OnLoadCell and hidden-column mapping behave as before.